A slide can leave the screen early because its timer is allowed to fire before the slide's full time is up. A slide that cannot be shown must leave no file behind in the temporary folder, and the test does not catch this today. A package played from another file must be read from that file in every respect, not from the run-time's own file. The start information should say directly which file is played and whether it holds its own package. This matters because every slide should get exactly the time its author gave it.

Today the window starts its slide timer with the slide's duration in milliseconds. The first slide gets the trailer's Seconds and later slides get their own Duration. The test checks only the interval. Nothing pins the timer's type, and a coarse timer may fire up to 5 % early. A slide meant to stay seventeen seconds could go in a little over sixteen. I want the timer made precise, and the test should assert Qt::PreciseTimer after the first slide and again after the slide with its own duration. I am also raising the trailer's Seconds from 7 to 17, so the first slide's expected interval becomes 17000.

The broken-slide check has a hole. The broken entry used ".BMP", and the only temp check ran at the very end, after blue had been shown. If the broken slide's extraction leaves a file under a name that a later slide also writes, the later slide overwrites it and the leftover is never seen. I am giving the broken entry ".PNG", a name no other slide in this package uses. I am also checking the folder for SSIMG files right after the broken item, while red is still on screen. Building the QDir once, before the show starts, serves both checks. Comparing against an empty QStringList rather than calling isEmpty() makes a failure print the file names it found.

The temporary folder itself now becomes a folder for each run, made under the runtime folder, held under a lock and removed when the run ends. GetTempFolder still gives every caller the same path within a run, so this test's use of it does not change. The entry list just looks into the run's own folder, which other runs cannot fill.

The start information changes shape. Before, the foreign-package test built the window with the run-time's path as the program, "/s" as the arguments, and the file to play in the third field. The presentation test left that field empty and set the fourth, presentation, to true. Now the first field names the file that is played and the third is a bool saying whether that file holds its own package. Playing another file's package becomes StartInfo{file, {"/s"}, false}, and presenting a .scr itself becomes {scr, {}, true, true}. This puts the file that is played in one place. Everything read from the package, its texts, the Flash check and the exit extras, then comes from that one place, not from the run-time's path.

Outside this test, the process tests cover the bare run-time started with "--package" and a saver path. The Flash check should end with the two Flash messages for both kinds of start. The exit-link and banner run should work when played through the switch. The fixture there now takes its X server arguments in its constructor, with "-r" as the default.

The tests should pin down several things. The broken slide leaves both the picture and the timer state alone, and leaves no SSIMG file at the moment it is skipped. Each interval equals the slide's full duration on a precise timer. The foreign package still plays with its CP-1252 and UTF-8 texts intact under the new start information.